The transparent-draw test checks the last two drawn objects with two separate equality assertions, and tests across the suite split tightly related results the same way. I want each related group checked as one comparison, so a failure shows every value together.

In TransparentObjectsDrawFarToNearAfterTheOpaqueOnes, the test first checks that the two opaque objects come first and that the four transparent ones follow by the z value in m[14] (30, 20, 15, 10). It then checks order[6] against back[0] and order[7] against back[1] with two separate EXPECT_EQ calls. Those two positions form one fact: the tail of the draw order is exactly the back pair, in that order. Written as two checks, a swap gives two failures that each show only half the picture.

I plan to compare std::pair(order[6], order[7]) with std::pair(back[0], back[1]) in one EXPECT_EQ. Class template argument deduction builds the pairs without spelled-out types. gtest can print pairs, so a failure shows both sides in full. The check is exactly as strict as before, since pair equality tests each element in order. This is the same folding being applied across the other test files. In them, std::tuple holds two or more values, sometimes all of one type as in the two 16-bit byte-order reads, and std::array holds the four 32-bit byte-order values. This file probably needs <utility> if nothing already brings it in, and that needs a look.